The key panel's filter box needs a test for what happens as a user types, edits and switches formats. Narrowing the text should hide keys, and shortening it or typing something else should bring keys back. Cyrillic descriptions must match without regard to case. The key number must match in the form the panel currently shows it, so changing the key-format setting changes which text finds a key. Regressions here would go unnoticed today.

The existing test, FilterAppliesAfterThePauseToNumberAsShownOrDescription, checks that the filter applies after a pause and that an emptied filter shows every key again. It does not cover a sequence of edits. If the filtering narrows the current result as text grows, it could keep keys hidden when the text shrinks or changes entirely. Case folding is another gap: a naive lowercase of Cyrillic can go wrong, so "СКЛ" has to match both "Склад ВОРОТА" and "склад". The filter should also match the number "as shown", so a key-format change must rerun the filter against the new text, not a cached hex string.

I'll write one table-driven test with three keys. Each step calls set_filter_text, compares shown_numbers against the expected list, and uses SCOPED_TRACE so a failure names the step. The steps go from "СКЛ" to "склад в" (narrower), to "с" (wider again), to "gar" (a different word), then to "a1b" (part of the hex number, lower case). After that I set key-format to em-marine and pump pending events. The stale "a1b" should then find nothing, and "010,0695" should find exactly one key, since that text is part of how the key shows in the new format. I'm deliberately not asserting which key it is, because I'm relying only on the count.